The shared sandbox test helpers live inside the shell test folder, in a namespace named for sandbox tests only. A TUI test already uses them by reaching into `zelpar/shell/`. They should be a general test-support header that any test suite can include cleanly.

Right now this TUI test file includes "zelpar/shell/sandbox_support.hpp" and uses sandbox_testing::SandboxPath. That is how the Uvlarn test hides bwrap behind "/nonexistent" to check what happens when no sandbox is available. The shell sandbox tests include the same header by a relative name and pull in `using namespace sandbox_testing`. So a test outside the shell folder depends on another suite's private layout. I am moving the header to support/zelpar_sandbox.hpp and renaming its namespace to test_support. Its header comment now notes that it needs zelpar_core, so anyone linking it knows what it depends on.

Every file that uses it has to change in the same step: the include path plus either the using-directive or the qualified name. The build also needs an include directory that resolves "support/...". That still needs a look in the build files, along with any other users of the old name. Behaviour does not change. In this test, hidden(...) still points the sandbox lookup at a missing path, and the existing tests passing is the check.